The exception and dialog layer of the shell still uses older names that do not fit the rest of the Qt code. Type names carry a "T" prefix, message-box button flags carry an "mb" prefix, and methods such as the exception's help-context accessors and the dialog's message box use PascalCase. The exception type also lives in a header named for errors in general. I want these names to follow the project's usual style throughout, with behaviour unchanged, so the layer reads like the code around it and new code does not copy the old style.

The exception-handler tests include "shell/Errors.h" and build a table of `NumberedCase` entries. Each entry gives the expected box text, the buttons (`mbOK | mbHelp`, `mbOK` alone, or 0 where no box is expected), and the help context. The tests check that the recorded box has icon `TMsgIcon::Warning`, and that the own exception's `HelpContext()` matches what the handler chose. In the handler, `showNumberedError` sets the context through `SetHelpContext` when it is still zero, then calls `Dialogs().MessageBox(...)`. The victory dialog's submission code follows the same pattern, and so does the Qt implementation `TQtDialogs::MessageBox`, which maps each flag to a `QMessageBox` button.

Nothing is broken here. The names are simply out of step with everything else: camelCase members, no type prefixes, and button flags that read as words. I am renaming every part together. The exception header becomes Exception.h. `TMsgIcon` becomes `MessageIcon`. The `mb*` flags become `OkButton`, `HelpButton`, `YesButton`, `NoButton` and `CancelButton`. `TMsgButton` becomes `MessageButton`. `TQtDialogs` becomes `QtDialogs`. The members become `messageBox`, `inputBox`, `openUrl`, `helpContext` and `setHelpContext`. The `Dialogs()` accessor becomes `activeDialogs()`, so it no longer looks like a type. `TMovementRecording` becomes `MovementRecording`, with `bytes()` replacing `Bytes()`.

I could keep the old names as aliases or inline forwarders so callers migrate slowly. I am not doing that. With two spellings live at once, new code picks whichever it sees first, and the point of the cleanup is lost. The rename is mechanical, and the compiler finds every stale use, so one sweep is cheaper than a transition period.

The behaviour must not move. The flag values stay the same bits, so the bitwise ors and the `unsigned(OkButton | HelpButton)` comparison in the no-handler test give the same results. The tricky table rows keep their meaning under the new names:
- "65536|Wraps to nothing" and "0|Hello" end with help context 0, so only the OK button appears.
- "70000|Big" still gives 4464.
- "-1|Minus" still gives 65535.
- An own exception that already carries context 7 keeps it, and the box gets the help button.
- Rows that fail to parse still show no box and leave the context alone.

One name needs care: `NoButton` is now our "No" answer, while `QMessageBox::NoButton` means "no button at all". The Qt code always qualifies Qt's name, so the two do not clash. I still want to check that no file brings the `QMessageBox` names in unqualified.

Other parts need to move with this. Every file that includes the old header needs the new include. Every implementation of the dialogs interface must rename its overrides, including the fake the tests use to record `boxes`, and I need to confirm where that fake lives. Any other user of the movement recording also needs updating, and whatever help or URL callers use `OpenUrl` should be checked too.

For the tests, the aim is that the same expectations hold under the new names. The numbered-text table keeps every row with identical values, only renamed. The icon check uses `MessageIcon::Warning`. The help-context checks read `helpContext()`. The case without an installed handler still expects OK plus Help with context 11000, and still expects that no log file is written. If all of that passes unchanged apart from spelling, the rename has not changed behaviour.